Numbers that come back from the database server as plain numeric text, such as "-12.5000" or ".50", have no strict reader. The existing lenient readers would also accept text like "Ref.100" or " 12". We need a strict way to read such text and to write decimals back without trailing fraction zeros, the way the embedded server writes its numbers, so values compare and round-trip cleanly.

Today the header offers readLeading, which reads a decimal from the start of a text, and readWhole, which takes the whole text and allows grouping in the whole part. Neither fits server numerics. A numeric column's text has a fixed grammar: an optional "-", digits, at most one ".", and more digits. Anything else means the value is not a number and must be rejected rather than partly parsed. That rules out "Ref.100", "1.2.0", "1e5" and a leading space. So I am adding readPlain as a strict single pass that fills whole and fraction and fails on any other character. It also fails when there are no digits at all, so "-", "." and "" are rejected. ".5" and "5." are accepted.

For output, writePlain trims trailing fraction zeros. It writes "0" when the whole part is empty and adds the "-" only when the value is not zero, so "-0.00" prints as "0". Tests should pin down each rejected example, ".50" to "0.5", "3.00" to "3", and the negative-zero case.